The POSIX and Windows platforms each keep their own copy of the drive-letter handling. That covers recognising "X:" and "\\?\X:" paths and "\\.\X:" device names, normalising letters to upper case, storing letter-to-source bindings, and deciding whether a bound source names a whole existing file or a file plus selector. The argument parser has a third copy for the -m token. These copies can drift, so one platform could treat a drive or a bound source differently from the other. I want a single shared definition that both platforms and the -m option use, with no change in behaviour.

Right now the POSIX platform defines its own helpers in an anonymous namespace. IsAsciiLetter and UpperAscii handle letters. DriveLetterOf strips the "\\?\" prefix and reads "X:". DeviceLetter matches exactly "\\.\X:". It also keeps a std::map of bindings keyed by upper-case letter, with BindDrive and BoundSource on top. The Windows platform has near-identical copies of all of these. The argument scanner has its own DriveLetterToken, which returns 0 on failure. NameOfBound appears twice too. On POSIX it stats the whole text and, if a file exists, returns it as an Automatic source. Otherwise it falls back to ParseSourceName. Windows does the same check with GetFileAttributesW.

The trouble is duplication, not a single wrong result. Any fix to letter parsing or binding rules has to be made three times. I plan to move all of this into source/drives.h: DriveLetter, DriveLetterOfPath, DeviceLetter, DriveLetterToken, a DriveTable class with Bind, Find, DeviceLabel and bindings(), and a NameOfBound that takes a callback saying whether a name exists. That callback is the one part that really differs by platform. On POSIX it goes through SystemName, which rejects names with NUL, before StatOf. On Windows it uses IsSystemName and GetFileAttributesW. Passing a predicate keeps the filesystem access inside the platforms while the shared code keeps only the split-or-whole decision. I could have made DriveTable a base class or mixin of Platform instead, but a plain member is simpler and keeps the header free of platform code.

In this file, bindings_ becomes drives_. PathExists, PathIsDirectory, OpenDevice and UnboundDriveAdvice call the shared helpers. DeviceLabel forwards to drives_.DeviceLabel. GuardedFiles receives drives_.bindings(), so it must accept whatever type that returns. Probably it is still a map from letter to u16string, which I'll confirm. UnboundDriveAdvice used to call UpperAscii. Now it uses DriveLetter(letter).value_or(letter), so DriveLetter has to return the upper-cased letter and not just test it. The Windows NamesDevice check also uses DriveLetter as a boolean in place of IsAsciiLetter.

There are edge cases to preserve. Binding a non-letter must still be silently ignored. Lower-case binds and lookups must land on the same entry. DeviceLetter must still require the exact length of prefix plus two, so "\\.\C:\x" is not a drive. DriveLetterOfPath must accept both "C:foo" and "\\?\C:foo". The old NameOfBound rejected empty text and text containing NUL before stat. The new predicate rejects NUL through SystemName, but I need to check that SystemName, or the shared function, rejects an empty name too. Otherwise an empty source would stat "" and could change path. The -m token must accept "c", "C:" and "c:" and refuse "cc", "1:" and "". The scanner now uses an optional instead of the 0 sentinel, so the order of its two branches flips.

Other files need matching edits. Both platform headers drop <map> and the BoundSource declaration and take a DriveTable member. The Windows file loses its duplicates. The scanner includes the new header. StatusFailed and kMaxSidBytes appear unused, so they can go along with the cleanup. I still need to check that nothing else references them.

Tests should pin down the shared functions directly. They should cover case folding in Bind and Find, ignoring non-letter binds, DeviceLetter accepting only exact "\\.\X:" forms, and DriveLetterOfPath with and without the long prefix. DriveLetterToken needs its accepted and rejected forms. DeviceLabel should return the bound source for a bound device and echo the name otherwise. NameOfBound should return the whole text as Automatic when the predicate says it exists, even if the text holds '@' or '#', and should otherwise parse it.